The main window always opens at its full described width scaled to the resolution, even when that is wider than the work area of the monitor it lands on. At a high resolution on a small screen, or beside a docked taskbar, part of the window lies off-screen or under the taskbar. I want the window to narrow itself as far as the work area needs, with its controls following. It should fit again when it moves to another monitor's resolution, and when the display or work area changes while it is open.

Today the placement code takes the scaled description width and height. For a centred start it positions the window against SM_CXSCREEN and SM_CYSCREEN, and for a given start it uses the scaled given offsets. It never looks at the work area. ScaledRect scales each control's edges on their own. OnDpiChanged applies the system's suggested rectangle as it is. OnGetMinMaxInfo raises the maximum track size to the full scaled width so that the system does not clip the window to the screen. Nothing reacts to WM_DISPLAYCHANGE or to a work-area setting change. Nothing ever makes the window narrower than its description.

I plan to keep one piece of state, narrowing_: how many pixels narrower than its description the window is. Every width decision reads it. A WorkArea helper picks the monitor. It uses the one nearest a given rectangle, else the one the window is on, and before the window exists it uses the primary monitor. It falls back to the screen size if GetMonitorInfo fails. FitToWorkArea recomputes narrowing_ from that work area and returns the outer rectangle: at creation from the description, later from the current or suggested rectangle. ScaledRect then moves controls through a shared layout routine that takes narrowing into account. That is better than shrinking the window and letting controls spill off the right edge. OnGetMinMaxInfo has to drop its width limit by narrowing_, or the system would hold the old width. Height is not narrowed.

The new entry points are WM_DPICHANGED (fit the suggested rectangle), WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA. The last still passes on to DefWindowProcA. OnDisplayChange should do nothing when neither the rectangle nor narrowing_ changed, so it does not resize or redraw for no reason. To test this, a replaceable monitor-info getter lets a test report a small work area. The test then checks that the window and its rightmost controls fit inside it, and that restoring a large work area brings the full width back.